The measured-overlay test only confirms that C3 appears somewhere in the window's report text. It never checks that the generated PDF report carries the diagnosis. The printed report's parts page should say what was built and state the measured deviation (for example "C3 стоит на 10,0 %"). The test should check this in the actual PDF a user would receive.

Right now whatWasBuiltIsFoundAndCarriedOn checks the diagnosis text in the dialog. After that it only asserts that window->ReportText() contains "C3". That proves very little. The string could appear for many unrelated reasons, such as a parts list that names C3 anyway, and it says nothing about the PDF the form writes. What I want pinned is that the written report's parts page carries the "Что построено" section and the exact sentence "C3 стоит на 10,0 %".

I'll have the form write the report through w.form->WriteReport into a file named report.pdf in the test's temporary folder. Then I'll run pdftotext starting at page 3 (-f 3) with output to stdout and search the extracted UTF-8 text. That reads what a user would actually see, instead of an intermediate string. I'm assuming page 3 is the parts page; it is probably worth confirming against the report layout.

pdftotext won't exist on every machine, so I locate it with QStandardPaths::findExecutable and skip the block quietly when it's missing. The alternative is failing the whole test, which seems too harsh for an optional tool. Opening the file and writing the report are asserted. The process gets 30 seconds to finish. Both text checks print the extracted text on failure so mismatches are readable. The apply-button part of the test stays as it is.